The neighbour passes keep the rows that each band reads from its neighbours in a halo buffer. Where a row sits in that buffer is worked out by the same offset arithmetic three times: once when the rows are saved and twice when a band reads above or below itself. The copies have to agree exactly, and a slip in any one would quietly read the wrong row. I want that location defined once, with no change to the output.

Today NeighbourPasses fills `halo` before the bands run. For each boundary i from 1 to bands-1, it copies the rows from bandStart(i) - reach up to bandStart(i) + reach, clamped to the picture, into slot i. A slot holds 2 * reach rows of w3 bytes. Inside runBand, the fetch lambda picks its source by row. A row before b0 comes from slot i, offset by y - (b0 - reach). A row at or past b1 comes from slot i + 1, offset by y - (b1 - reach). Any other row is read from p.row(y). Because b0 is bandStart(i) and b1 is bandStart(i + 1), all three places compute the same thing: the base of boundary k's slot plus y minus (bandStart(k) - reach), times w3. It is simply written out three times.

I will put that computation in one lambda, haloRow(boundary, y), next to `halo`, with a comment saying which rows boundary i keeps. Then the save loop and the fetch lambda both call it, and the fetch choice fits in one conditional expression. I am keeping the halo layout and the per-boundary slots as they are. I am not changing bandStart or reach either, so sizes, offsets and results stay byte-identical. The lambda calls bandStart again, which is a cheap multiply and divide per row. The lambda is defined even when `halo` is never resized, but it is only called in cases where the old code also touched `halo`.

A test should run blur, sharpen and emboss with several bands and compare the result with a single-band run. It should also include boundaries near the top and bottom of the picture, where the save loop's clamping comes into play.